A statement that touches several relations has no single object that holds one accessor per relation. Nothing keeps their order, marks a primary relation, starts them from the session's default accessors, or saves and restores their walk state. Nothing resolves a column name across them, either directly or through an alias of a base table. Accessors also cannot take range bounds as plain text values, or take the index and bounds that a condition reports as its best access. The engine needs both so that queries can set their access up without hand-built byte bounds.

Today a TVdbAccessor can only take index bounds as raw byte buffers through SetRange, and each relation in a query is handled one at a time. A multi-relation statement therefore has to keep its own list of accessors, track which relation is primary, and copy positions by hand. I want a set object, TVdbAccessorSet, that sits over a catalog. The catalog resolves a relation index to a relation and to its default session accessor. I also want two conveniences on the accessor: SetRange taking vectors of strings, and SetBestAccess taking a condition.

For the accessor side, the text form should behave like the byte form. An empty vector means no bound on that side. An index number that does not exist should fail the same way, and I want the test to pin -6 for index 7. SetBestAccess asks the condition through FindBestAccess. If the condition names an index, the accessor switches to tatIndex with those bounds. If it declines, nothing changes and the access type stays tatRecordNo. I prefer this to having callers query the condition and call SetRange themselves, because the condition already knows its bounds. I also want one more range case with bounds outside every key, "0" to "z", where the backward walk returns all eight ids.

The set has to handle both owned and external accessors. AddAccessor with a unique_ptr takes ownership and returns a reference. AddAccessor with a plain reference just records the accessor. The first relation added becomes primary. GetPrimaryRltnHdl folds in the session, so for session 1 and relation 2 the handle is 2. RltnPosFromRltnIdx returns Count() for an unknown index. SetOrder must reject a vector with duplicates. DeleteAccessor must free an owned accessor, and the relation's accessor count should then drop back to just the default. ForgetAll hands back the owned accessors and clears the set, including the primary index. Handing them back rather than destroying them lets a caller keep them alive past the set.

Populate creates one tagged accessor per relation the catalog knows. It does not copy the default position at creation, so the accessor starts at record 1. Initialize then syncs each one to its default accessor, which in the test has moved to record 3. PushEasyState and PopEasyState must restore positions, the primary index and the order together. A test that changes all three between the push and the pop, and checks each one after the pop, pins this down.

FindField is the subtle part. A plain name searches the relations in the set. A qualified name like "Data.NAME" does not match when the set holds only other relations. In deep mode a base-table qualifier such as "Data.NOTE" should resolve only through an alias in the set that shows that base table. With no such alias it fails, and with one it reports the alias's relation index. Alias names themselves must work as qualifiers. The last flag makes the plain "name" lookup fail; what it restricts is unclear to me and I will check it against the implementation. The alias case belongs in the alias tests, with a small catalog that maps base and alias indices.

Fixture care matters. The test catalog owns the default accessors, and they must be destroyed before the relations they point at. So TearDown clears the defaults explicitly, and the catalog member is declared after the Other relation so destruction order also works. Registering a relation sets its relation index, which the set and FindField rely on.